The fuzz hosts and the checker each build their own HostContext, service table and string-keeping, and each declares its own wide-string helper. The fuzz targets should instead use the shared harness's host and its wide-string helper, so the plugin boundary is modelled once.

This fuzz target builds its settings key and folder strings with wideText, a helper declared in the fuzz host header alongside its own WideString alias. That header is being reduced to a FuzzHost deriving from the harness's PluginHost: it now pulls WideString from the harness header and keeps answering GetSetting through the getSetting/setSetting overrides, while the table setup and string keeping move into the base. wideText no longer exists there. The navhost string header likewise drops its own WideString alias in favour of the harness one.

Here I only need to switch every wideText call to the harness's wide: the key constant, the missing-folder prefix, the work folder in consumeFolder, and the start answer's value. FuzzHost's answer setup, releaseStrings and the init call stay as they are. wide should probably take the same ASCII char pointer, though that needs a look. A quick build of each fuzz target, plus the existing corpus, should confirm that keys and answers still match byte for byte.